When a DXF file is opened and saved again, much of it silently disappears. Header variables the program does not model are dropped, and so are the named views, UCSs and viewports in the tables. The saved file always gets default VIEW, UCS and VPORT tables. Some things cannot be kept at all: groups, extended records, entities' extension dictionaries and the binary ACIS data of R2013+ files. These vanish without a word. A read-and-save should carry the header variables and these table records through unchanged. Whatever still has to be dropped should appear in the read notes so the user knows what was lost.

Today `finishOwn` in the reader only records the section name when it meets a SECTION group. Nothing in the HEADER beyond what gets read elsewhere survives. UCS, VIEW and VPORT records in TABLES fall through to the generic handling, and nothing keeps them. On the write side, the writer calls dxflib's `writeVPort`, `writeView` and `writeUcs`, which produce fixed defaults. So any named view or viewport in the source file is gone after a save. Objects we cannot model, such as GROUP, XRECORD, extension dictionaries and ACDSDATA records, are dropped with no note.

The fix is to carry what we read rather than model it. I'll add two lists of raw groups to `Database`: `carriedHeader_` holds name plus value groups, and `carriedRecords_` holds table plus groups. The writer then emits them as they were. For the header, the SECTION group seems to hold the whole section's pairs with the section name first, so I walk from index 1 and split on code 9. Some variables must not be carried. Those the writer sets itself would come out twice, so a shared `isWrittenHeaderVariable` helper covers the fixed list plus every dimension variable. `$EXTMIN` and `$EXTMAX` are stale after edits, and readers recompute them, so they go too. Comments (999) and non-positive codes are dropped. If a variable appears twice, the later value replaces the earlier one, matched case-insensitively. Parsing values properly was the other option, but carrying strings is much cheaper and keeps whatever the file said.

Header variables whose value is a handle (pointer codes, 5, 105) cannot be carried, because the objects they name won't exist in our output. I don't want to note them all blindly, though. `$CMATERIAL` pointing at ByLayer, ByBlock or Global is harmless, since every drawing has those materials. Materials live in OBJECTS, which comes after HEADER, so I collect `materials_` by handle as OBJECTS is read. The notes wait until `finish`, in `noteNamingHeader`, called right after `flushPending`.

For table records, I skip the `*Active` VPORT, because the writer writes its own active viewport. A record whose name is already carried for that table is kept as first seen. I strip the handle (5, 105), the owner (330, since it's rewritten as the table we emit into), and comments. The 102 application brace groups are skipped to their closing "}". Any remaining pointer codes or xdata (1000+) are dropped, and a note says so. The writer then has to build the VPORT table itself when named viewports exist, with the active record first. VIEW and UCS are written from the carried records with dxflib's table handles 6 and 7, and VPORT with 8.

For the things we cannot keep: entities in ENTITIES or BLOCKS carrying `{ACAD_XDICTIONARY` get a note, but processing continues, so `carried` returns false for them. In OBJECTS, GROUP and XRECORD are noted and fall through as before. ACDSDATA is consumed entirely. An ACDSRECORD with `ASM_Data` gets a note naming the entity's type, found through its 320 handle via `fromFile_` as a `ForeignEntity`, and falls back to "ACIS entity" when that handle isn't found.

Tests should round-trip a file with a plain header variable, an `$EXTMIN`, and a variable the writer owns. Only the plain one should come back, and nothing should be duplicated. They should check that a named VIEW and UCS survive, and that a named VPORT survives with exactly one `*Active`. A repeated record name should be kept once. `$CMATERIAL` naming ByLayer should raise no note, while another handle-valued variable should. GROUP, XRECORD, extension dictionaries, record xdata and ACIS data should each produce their note.